The area map draws a hazard icon at a road hazard's first node whenever the road-signs label is chosen. It should not. The hazard is still kept as a marker on the map, but no icon is drawn for it under any mix of labels, so the map stops showing symbols that are not wanted there.

Right now the map keeps a marker for each road hazard at its edge's first node. When the road-signs label is set, it draws that marker with the shader "/shaders/ui/map/hazard_ico.shd", and with other labels such as gas it draws nothing. The wanted behaviour is that the marker stays in the data and never produces a drawn icon. I could strip hazards out when markers are gathered, but other code probably still reads that data, so I will keep the marker and stop only the drawing of the hazard icon. The road-sign check in the draw path probably needs a look, so that the other road-sign icons keep working.

The map test becomes a_road_hazard_is_marked_but_draws_no_icon. It should count zero hazard_ico draws with area_label_road_signs alone and zero with 0x3f, which stands for every label chosen, so that no other label brings the icon back. Other tests are changing at the same time. The editline selection test is going away, the new-game name now starts with the cursor at 0, and trailer job labels now show in mirrors. Those are separate behaviours, and this test does not depend on them.